When an instrument is put into its cradle, the contacts raise carrier, DSR and CTS at the same moment. The serial port then sends a separate notification for each line. The application reads each one as a new connect, so one instrument can start several downloads. The lines that change together should produce a single notification, named after the first of CD, DSR or CTS that changed. The application should also be able to ask which lines are currently on. A pseudo-terminal has no modem lines, so testing this against the simulator needs a way to set the line states through a file named by an environment variable per port.

Today the port's poll of the modem lines runs every 100 ms while the port is open. pollModemLines reads serial_.pinoutSignals() and XORs the result with lastLines_. It then raises comEvCTS, comEvDSR and comEvCD independently for every line that changed. A cradle that makes all three contacts in one moment therefore yields three OnComm events in a row. At open, lastLines_ is seeded from the device, and modemLinesKnown_ records whether the read succeeded, which decides whether the timer starts. A pseudo-terminal fails that read, so the poll never runs. That is why the simulator cannot drive the lines at all.

I will make one poll produce at most one event, using an if/else chain checked in the order CD, DSR, CTS. lastLines_ still takes every line, so a later poll does not report the lines that were folded into this event again. The other route would be to debounce across polls with a timer, but that adds delay and state. A single poll already catches contacts that move together, and lines that rise in separate polls are still separate changes, which the caller can judge. The reasoning belongs in a comment above pollModemLines.

For testing without hardware I will factor the read into readModemLines, which returns std::optional. nullopt means the device gave no line information; otherwise it returns the signals. When ModemLinePath(port) is non-empty, it takes the path from the TQ35X_COM<N>_LINES variable. In that case the lines come from a file of words instead of the device. The file is upper-cased and simplified, then split on spaces, and CTS, DSR and CD are recognised. A file that is missing or cannot be opened reads as every line off, not as "unknown". That way a simulated cradle can remove an instrument just by deleting the file. I read at most 256 bytes, which is plenty for three words.

modemLinesKnown_ goes away. The header gets modemLineFile_, which open fills in from the environment, and open starts the poll only when the first read returns a value. On close, lastLines_ must be reset to empty, because the new CTSHolding, DSRHolding and CDHolding accessors read it. The header documents them as all off while the port is closed. The header also needs <optional>, the class comment needs updating, and the .cpp needs QFile.

The test opens a pty port with the variable pointing at a temporary file, and a Simulator writes that file. It should pin down several things. First, a missing file holds every line off. Second, all three lines rising gives exactly one comEvCD. Third, dropping only CD gives comEvCD, then dropping DSR gives comEvDSR, then dropping CTS gives comEvCTS. Finally, the holding accessors should match the file after each step. A window-level test over repeated cradle insertions should probably check that each instrument is downloaded exactly once.